The main window header still uses class names that say nothing about what the classes are: the main window, the link settings dialog and the two custom button controls keep opaque legacy names that do not match the headers they live in, one of which even spells "color" differently from the rest of the code. The window header also carries the version text, which has no business there. I want these types to have plain names that match their files, and the version text kept somewhere of its own, so the UI code reads clearly and is easier to change. The app must look and behave exactly the same.

The header today forward-declares CShadeButtonST and CColorButton, defines kVersionText inline next to the about-entry text, and declares the window class as CKORVEL_16_ZUZEDlg, with accessors and members typed in those names and a QPointer to CClass_configure_argc_dlg for the settings dialog. The header is already included as the main window header and the dialog as the link settings dialog header, so the names fight the file layout. The cure is a straight rename: MainWindow, LinkSettingsDialog, ShadeButton and ColourButton, with the forward declarations, the constructor, the destructor, the three ShadeButton accessors, SettingsDialog() and every member field retyped to match. Nothing in the layout, the Options struct or RunExchange changes.

I could add type aliases and keep the old names working, but that leaves two spellings of every type and the opaque names would never go away. A full rename is cheap because the types are used in a small set of UI files. Alongside it, the version string leaves this header for a small header of its own, which the window source then includes; I still need to check that the version label is built from the moved constant and that nothing else was reading it through this header. While I am in the window and dialog sources, the file-local colour constants (the dark ground used by both, the green, and the dialog's blue field text) are duplicated between them, so I will use shared skin palette colours instead; I need to confirm those shared colours carry the same values so nothing shifts on screen.

The sneaky edge case is the test file: its fixture is a class called MainWindow in the same namespace, which would now clash with the real window class. The fixture has to become MainWindowTest, and every TEST_F must follow it, along with the ShowsBitmap helper's parameter type and the unique_ptr and Options uses. The control headers themselves get renamed to match their classes, so every include of the old button headers has to be updated too; I will search the whole tree for the old names, including comments, rather than trust the compiler alone.

For testing, behaviour is the point: the existing window tests, search listing devices, connecting once, the lock and bitmap checks, should all pass unchanged under the new fixture name. A build of the whole UI and its tests is what really pins the rename down, since any leftover old name fails to compile. The colour swap deserves a check that the shared palette values equal the constants they replace.